When the list's font is wider than the one the report list's widths were chosen for, the date column grows to fit a bold date and time. The second column keeps its fixed width, so the whole table gets wider than intended and no longer fits the space laid out for it. The two columns together should keep their intended total width, with the second column giving up what the date column gains.

Today `ReportList` sets column 0 to `dateColumnWidth()` and column 1 to a hard-coded 400. `dateColumnWidth()` returns the larger of `kDateColumnWidth` (125) and the width of "0000-00-00 00:00:00" in bold, plus the focus-frame margin and a pixel on each side, and one more pixel. So any widening of the date column adds directly to the table's total width. The fix is to subtract that extra, `dateWidth - kDateColumnWidth`, from the second column's nominal width. I compute the date width once in the constructor and use it for both columns, rather than calling `dateColumnWidth()` twice. With a narrow font the extra is zero, and both columns keep their nominal widths.

The nominal widths and the sample date text should live in one header on the app side, not as a class constant plus stray literals in the widget. Other code probably needs the same numbers, so I drop `kDateColumnWidth` from the class and point the header comment to its new home. Anything that still names `ReportList::kDateColumnWidth` needs a look. A test should check two things. With an ordinary font, the columns come out at the nominal widths. With a font wide enough to grow the date column, the two widths still sum to the nominal total.